The league lock still takes and stores its folder and lock-file location as plain strings. The code around it now uses a dedicated path type. The lock should accept and keep that type, so callers can pass a league folder straight through and messages show paths the same way everywhere.

LeagueLock's constructor takes the league folder as a const std::string&, and path_ is a std::string built by pathIn from that folder and kLockFile. Its messages format locations with shownPath. The callers changeLeague, changeJournalled and runInLeague, and the export code beside them, are moving to Path, and their messages use path.shown(). A string-only lock would force each caller to convert Path back to bytes and would keep a second formatting route alive. So I change the constructor parameter and path_ to Path and include "core/path.h" in the header. The alternative, an extra overload that accepts Path, would keep both forms in use.

In the implementation, notARegularFile, lockBytes and takeOver also take Path. The messages switch to shown(), both for the lock file and for the read-only folder. pathIn and the platform calls such as fileSize probably need to accept Path, and that still needs a look. A test should check that the in-use, read-only and not-a-regular-file messages name the same locations as before, and that the destructor still removes only its own lock.